Today pdehost cannot keep what the user picks in a printer pane as the queue's defaults, so other printing clients never start from those choices. Wanted: with --save-defaults, after a completed session, store the pane settings that differ from the queue's own saved defaults.

Right now GatherStartingSettings builds the starting SettingList in steps, and step 1 is the queue's saved defaults matched against the PPD's options. It merges the later steps on top and returns only the combined result. To save just what the user changed, I need the queue's own defaults on their own, to compare the pane's final settings against. Reading them a second time would repeat the matching and the error handling. So I add an optional out-parameter, SettingList* queueDefaults, placed last and defaulting to nullptr. It receives step 1 alone, and existing callers compile unchanged.

RunSession will pass it and hand the result to a SaveDefaults step. That step runs in both the GUI path and the scripted kCompleted path. Because it still needs facts.options afterwards, OptionCheck should take a copy instead of a moved-from vector. A test should show that queueDefaults holds only step 1 and that settings coming from --settings never appear in it.